Several scripting source files each define their own private macro that registers a reflected class and writes the same constructor (calling InitDeclaredProperties) and destructor (calling DestroyDeclaredProperties). The text expressions file, the arithmetic/comparison operators file and the audio file all carry copies, and abstract classes like the binary operator write the pair out by hand. The copies can drift apart, and any new scripting class means writing the boilerplate yet again. I want one shared way to declare a scripting class's registration and lifecycle. Every existing class should keep its current version number and behaviour.

Right now the text expressions file defines OMBRISALT_EXPRESSION_CLASS(CClass). It expands to OMBRISALT_IMPLEMENT_CLASS(CClass, 1.0) plus a constructor that calls InitDeclaredProperties() and a destructor that calls DestroyDeclaredProperties(). The operators file has an identical copy with a comment. The audio file has OMBRISALT_AUDIO_CLASS and OMBRISALT_ABSTRACT_AUDIO_CLASS, which do the same with version 0.0, the second going through OMBRISALT_IMPLEMENT_ABSTRACT_CLASS. CExpressionBinaryOperator uses the abstract implement macro and spells out its constructor and destructor by hand. So the same lifecycle rule lives in at least four places, and the version number is fixed inside each local macro.

My plan is a shared header, ScriptingClassBody.h, with two macros: OMBRISALT_SCRIPTING_CLASS(CClass, version) and OMBRISALT_SCRIPTING_ABSTRACT_CLASS(CClass, version). Each expands to the matching implement macro plus the init/destroy constructor and destructor. The version becomes an argument rather than a fixed value. That is what lets one macro serve both the expressions at 1.0 and the audio classes at 0.0. I could have kept per-file macros and only shared the body, but then every file still has its own wrapper, and the duplication I want gone stays. In this file each OMBRISALT_EXPRESSION_CLASS(X) becomes OMBRISALT_SCRIPTING_CLASS(X, 1.0) and the local define goes away. The header is included right after the class's own header.

Elsewhere, the operators file drops its local define. Its OMBRISALT_COMPARISON_CLASS helper expands to the new macro. CExpressionBinaryOperator's hand-written constructor and destructor give way to OMBRISALT_SCRIPTING_ABSTRACT_CLASS. CAudio and the audio subclasses move over with 0.0 kept. The backslash column in the OMBRISALT_BINARY_EXPRESSION header macro is slightly off, and I'll realign it while I'm there. Any other scripting file still using a local copy probably needs the same treatment, so I'll search for InitDeclaredProperties.

The main risk is getting a version number wrong: expressions must stay at 1.0 and audio at 0.0, or saved data could be read differently. A test should construct an instance of one expression class and one audio class and check that the registered class version is unchanged. It should also check that declared properties exist after construction and are cleaned up on destruction. A concrete subclass such as a comparison class should still construct through its base.